A file can carry its own resource fork (MacBinary) and also have an AppleDouble sidecar beside it with a different fork. In that case the sidecar's fork is the one that should be read. Today, if a call that only examines a file fails with an I/O error, the readers treat the file as missing or as "not a plain file". Such calls are stat, fstat, access and readlink, made on the sidecar or on the file. The reader may then quietly hand back the file's own MacBinary fork, or report no fork at all. This affects opening the fork directly, opening it through a folder item, and the check that explains why a fork cannot be read.

The wanted outcome: either the sidecar's fork is still read, or a failure is reported that names the file and gives the system's reason. A read error must never turn into the wrong fork or a false "missing".

The resource fork readers choose among several sources. A sidecar beside the file comes first, and the file's own MacBinary fork is a fallback. Before settling on a source they examine paths: they check that the sidecar exists, that it is a regular file, where a link points, and what an open descriptor refers to. My suspicion is that some of these checks collapse every failure into "absent" or "not a regular file". A filesystem query that reports false on error would do this, as would a stat wrapper that returns false. With that behaviour, an EIO on the sidecar's stat looks exactly like there being no sidecar. The reader then moves on to the MacBinary fork and returns the wrong data as if nothing had happened.

The root problem is that "this path does not exist" and "I could not find out" share one answer. I want the examining helpers to separate them. ENOENT and ENOTDIR mean the thing is absent. Any other errno is a system failure and has to travel up as one. It should carry the path and the strerror text, so the caller's message reads like the other failures: the path in quotes, then ": Input/output error.". I prefer this to adding a retry or guessing a safe default. A default either hides the error or invents a "missing" that is not true, and the earlier test about failed opens and reads already settles that such failures are not "no fork".

This has to hold at every place that examines. ResourceFork::Open, FolderItem::OpenResourceFork and WhyForkCannotBeRead each need a look. They may share helpers, but FolderItem probably has its own path handling, and WhyForkCannotBeRead reports through an InputProblem. For the check, a failed examination should come back as kNotReadable with the path and reason, and never as a "not a plain file" kind of problem. I also need to confirm that the injection harness can fail examine calls. If there is no kExamine category among the FailedCall kinds yet, it has to be added, covering stat, fstat, access and readlink, and possibly their lstat/fstatat variants.

One edge case is that not every examine call matters. Suppose the sidecar has already been opened and read, and a later stat of the main file fails. Returning the sidecar fork is still correct, because the failing call did not affect the choice. So the test has to accept two outcomes: "sidecar", or a failure that names the path being examined. The outcomes it must reject are the own fork, "none|", and any kind other than the failed one. A failure on the main file itself has to be reported as well, not answered by switching to some other source.

The test builds a MacBinary file whose own fork holds only a PICT resource. Beside it goes an AppleDouble sidecar with the sample resources. The two readers that open the fork label their result by whether PICT resources are present. That tells the two forks apart, since whether "own fork" or "sidecar" is printed depends on finding PICT, and the baseline for every reader must be "sidecar". The test then does a counting run for each reader and for each examined path (sidecar first, then the file). This asserts that each reader examines that path at least once. After that it fails each call in turn, calls 1 through that count, with EIO.

Every injected run must report that the failure actually fired. Any result other than "sidecar" must start with "failed|", contain the quoted examined path, and end with ": Input/output error.". The test is skipped where injection does not work, which is everywhere except x86_64, and it records the number of runs as a property so coverage stays visible. The new includes are for FolderItem and for the fork input check.